Builds with Clang break, or fail to dispatch properly, on the estimator's per-processor solvers, `assembly::solve_model_system` and `assembly::solve_block_system`. The entry points keep the same signatures, and each should still pick the copy built for the running processor under every supported compiler.

Right now the QUILLMORPH_CLONES attribute, which produces "avx2"/"default" and "avx512f"/"avx2"/"default" copies, sits directly on the qualified definitions `assembly::solve_model_system` and `assembly::solve_block_system`. Those functions are declared in a header and called from other files. Clang resolves a multi-versioned function only inside the translation unit that defines it, so callers elsewhere can't link to or dispatch through these symbols the way GCC allows.

My fix is to move the cloned bodies into file-local functions inside an anonymous namespace. The public `assembly::` functions then become plain wrappers that forward to them, and a comment records why. This keeps the header and every call site unchanged. The lane solvers in the companion file have the same problem and get the same treatment. A test should call both entry points from another translation unit under Clang and check that the results match the reference solver.